Some keyboard tests send keystrokes straight to the grid or to the editor it opens. They never check that the widget actually has keyboard focus. So they can pass even when a real user's keys would go somewhere else, and a focus bug could slip through. The tests should type where a real keyboard would, and they should fail clearly when the expected widget lacks focus.

In the grid window tests, the insert case and the quick-edit case press a first character with QTest::keyClick on grid(). They then send the rest of the text to grid()->openEditor(). Both targets are picked by the test, not by focus. If the grid has lost focus, or the editor opens without taking it, the events still arrive and the test stays green. A user's typing would go elsewhere. I want every keystroke to go to QApplication::focusWidget().

Before the first key I assert that the focus widget is grid(). That way a focus regression fails right at that spot instead of showing up later as odd data. After the first key I assert grid()->editorShown(). The quick-edit case lacks this check today, so I add it there. Then I type the remainder into whatever now has focus, which should be the editor. If the editor never takes focus, the typed text goes astray, and the later checks should catch it. The same pattern belongs in the keyboard and expressions-window tests. Their direct sends to the grid or the search edit should likewise assert focus first and then target the focus widget.